orbisk-sky and orbisk-render each keep their own copies of what they accept. There is a hand-written usage text, a list of the shared observer options, and the set of names for the "unknown option" message. The bash completion file keeps yet another copy. Nothing checks that these agree, so adding or renaming an option in one place quietly leaves the help, the error suggestions or the tab completion wrong. I want both programs described by the same kind of option table orbisk-predict already uses, and I want a test that fails when the help, the parser or the completion disagrees with it.

Right now orbisk-sky decides which arguments to pass on to orbisk-predict's parser from two literal lists, kSharedValues and kSharedFlags, and keeps its own option names in a third, kOwnOptions. It builds its unknown-option suggestions by joining those lists, and it prints a fixed kUsage string. orbisk-render does the same with a long chain of string comparisons for the observer options, a literal name list in UnknownOptionMessage, and its own kUsage. The completion script lists option words for each program by hand. orbisk-predict already has a table that drives its parsers and its completion, and there is an existing test, OptionTableDrivesTheParsersAndTheCompletion, that checks this. The two smaller tools were simply left out of that scheme. That is the cause of the drift risk.

I plan to widen TOptionGroup with kSky, kSkyObserver, kRender and kRenderObserver, and to give each tool its own table through SkyOptionTable() and RenderOptionTable(). I could instead add their rows to the predict table. But the observer subset differs between the two: render forwards --tle and sky forwards --utc-offset, --tz and --utc. The observer group has to say exactly what gets handed to the shared parser, so separate tables with a dedicated observer group are cleaner. In sky, Shared() uses OptionInGroup, and "-h" is special-cased because it probably isn't a table row of its own. OptionTakesValue then decides whether to forward the next argument. Both unknown-option paths become OptionNames(table), and the help text comes from OptionHelp(table). The bash completion file still has to be updated by hand so that each program's options= string matches.

There are edge cases in the forwarding. For a value-taking observer option, sky forwards the value only when the next argument isn't an option, the same hasValue rule as before. A flag like --utc must not swallow a following argument, which is why the takes-value check matters. In render, --help and --version are matched before the group check, so those branches still come first.

The new test, SkyAndRenderFollowTheirOptionTables, skips with GTEST_SKIP for any program that isn't built. For each program it checks that --help exits 0 and prints exactly OptionHelp(table). For every table name it runs the program with that name, a dummy value "1" when the option takes one, and then --bogus-option. The output must not complain about the known name in quotes. That shows the parser reads past each listed name, so table and parser agree. Next it takes the options="..." word list from the program's section of the completion script and compares it, sorted, with the table's names. Finally, each value-taking option needs a prev-case in the completion file. That case must use _filedir for @file, _filedir -d for @dir and _orbisk_zones for @zone, must return at once when the table gives no words, and otherwise must use compgen -W with the table's words.

The "1" value is a compromise. For options like --size it is a bad value, but the check is only that the name itself isn't reported, so a bad-value complaint is still fine. One thing I still need to look at is whether any option's error message quotes its own name on a bad value. That would make the check fail even though the parser read the name correctly.